The 6809 back end produces slow, roomy code for 32-bit and floating objects. Longs reached through a pointer variable or an indexed element get their address parked in a frame temporary. Statements whose value is discarded still compute and keep that value. Narrowing a long in memory loads the whole pair. We want tighter code for these cases, without extra scratch space, and unchanged results.

Today the long paths ask `simple_addr` whether a target is cheap. That answers only for operands formed without code. `gen_assign_pair` and `settled_target` therefore treat anything else, such as `q[i]`, as costly and spill its address to a statement temporary. The functions test shows the cost. `f` gets a 2-byte scratch area, and `g` needs 6 bytes for the address slot plus the old value's four bytes. `expression_statement` also calls `g_value` and releases the result, so `x++` as a statement still saves the old value. `gen_narrow` converts the whole long when only its low word is wanted.

I want to split the question in the shared header. One query asks whether the object is reached with no code at all (a global, a local, or [n,S] / [name,PCR] through a pointer variable). A second asks whether X alone reaches it with D left untouched. A third, `gen_object`, returns the object operand, including the *p++ walk through a pointer variable. `release_object` hands X back and undoes a walk. `is_walk` recognises the step. `gen_long_step` and `gen_long_assign` handle the long forms and take a `want` flag, so that effect-only statements skip the old value.

There is one edge case. Indirect modes can't address the second word directly, so they need a LEA into X first. Tests should pin these down: `f` has no frame at all, `g` has a single 2-byte slot, and no OP_ERROR appears.